API map keys may only be String today, so a `HashMap<u32, _>` or a bool- or Uuid-keyed map is rejected, even though serde_json writes such keys as strings. These key types should be accepted. The compatibility check must then flag a request map whose key narrows from String to an integer as breaking, because the server can no longer read every key a client sends.

Right now lowering rejects any map key that is not a String primitive with invalid-map-key. I am widening what counts as a key to integers, bool and Uuid. Floats stay rejected. A wide integer key should not raise imprecise-int, since it travels as a string. The client schema also has to stop using a plain String for every key. It should check the digit or true/false pattern, or use the uuid schema, so it accepts exactly what serde_json reads back. Existing tests that used u32 as the bad key now need f32 or f64.

Once keys can differ in type, the differ needs a key-compatibility rule rather than simple equality. Reading as String accepts everything. Signed reads accept unsigned writes, but not the other way round. Bool and integer never mix. In this file I am adding a case, RequestMapKeyNarrowed. It changes `named` from `HashMap<String, Shape>` to `HashMap<u32, Shape>` and expects "type-changed request breaking". That pins down that narrowing a request key counts as breaking.